The VBMI row converter fails to build cleanly with GCC: using the plain byte permute triggers a spurious "may be used uninitialised" warning from inside GCC's own intrinsic header. Builds that treat warnings as errors break. The wanted fix silences it without changing output or speed.

In ConvertRowVbmi, each 64-byte block is loaded into raw and then shuffled with _mm512_permutexvar_epi8 using laneOrder to produce indices. That result then feeds _mm512_movepi8_mask and the per-plane LookUpPlane calls. GCC's header probably builds the unmasked intrinsic on top of a masked builtin with an undefined pass-through operand, and its flow analysis then reports that operand as uninitialised. The warning points into the header, not into our code, so it cannot be fixed where it is reported. Wrapping it in pragmas would also be awkward.

Calling _mm512_maskz_permutexvar_epi8 with an all-ones mask, ~__mmask64{0}, selects every byte. The result is the same, no lane is zeroed, and there is no undefined operand for GCC to complain about. It should compile to the same vpermb instruction. I'll leave a short comment saying why the masked form is used, so nobody "simplifies" it back. A test should check that converted rows still match the scalar path, for counts at and above 64 and for tails.